The equipment check that recalculates each party member's state reads several packed rule, class, roster and item fields by picking digits out of raw values itself, instead of using the named readers the rest of the party code uses. One result is a real bug. An item whose ability-change digit names no ability still has its change added, at an offset past the eight ability fields. Such an item should change no ability at all. The rest of the check should read these values the same way the other party screens do, with no change in the results they give.

Today CCHEC3 decodes everything by hand. It reads the item-weight rule as digit 0 of `field::rules::item_weight`. It builds the combat-thief AC step from digits 4 and 3 of `fighter_thief_ac_step`. It tests class flags with `packing::digit(flags, 1)` and `packing::high(flags)`, and it takes the level as the low three digits of the roster level field. Worst, it adds an item's ability change to `member_state::abilities + digit`, where the digit comes straight from the item record with no check. The loop just below adds boosts to only eight abilities, so a digit of 8 or 9 writes into whatever field follows the ability block. That corrupts state for any item whose data carries such a digit.

I'll move each of these reads onto named readers. `rule_item_weight` sits next to `rule_overweight_rule` in the rules code. `rule_combat_thief_ac_step` keeps the ten-times-digit-4 plus digit-3 form. I'll also use `class_has` with `Skill::thief` and `Skill::combat`, `roster_level`, and an `item_changed_ability` that returns a negative value when the digit names no ability. The caller skips that case with a short comment. Keeping that decision in the accessor, not clamping at the call site, means any other code that applies item ability changes can share the same rule. I need to check that the existing `rule_fighter_thief_ac_step` isn't what I want here. It only reads digit 3, so the combined step needs its own reader. I also need to check that `class_has` matches the old flag test exactly, including `cls < 0` giving no thief.

The same pass swaps `plat::int_floor` and `plat::round_away` for their `arith` equivalents and drops the `packing` and `numfmt` includes from this file. The inventory, service-price and level-calculation files get the same include and accessor cleanup. There, `v >= 10000` becomes `slot_identified(v) > 0`, and LVCALC reads the class through `roster_class`. The `overweight_agility` helper keeps its arithmetic and only changes which `int_floor` it calls.

A test should give an item an ability-change digit outside the eight abilities. It should then confirm that every ability and every field after the ability block keeps its value after CCHEC3. It should also cover a combat thief without armour, with a two-digit step such as 12, to pin the step and the AC formula. A non-combat thief and an invalid class should keep their computed AC. Weights on and off should give the same results as before.